The reference model used by the differential and engine tests only predicts records and status text. It says nothing about CurrentUrl after a run. Because of that, the address the run leaves behind goes unchecked, including the 500-byte cap and the trailing "/". The reference should predict that value too, so it can be compared against the library.

Today ReferenceResult carries written addresses, status and ended_on_record, and its header declares ReferenceRun as taking a std::array<std::string, 6>. I'm adding an optional current_url that is empty when no address was captured. In that case the library keeps whatever the previous run left, so the tests should compare only when the optional holds a value. When an address is captured, the value is the first 500 bytes plus the "/" that the trailing-slash rule adds. That rule is decided on the whole address, not on the kept bytes. A long address ending ".html" therefore gets no slash even though its kept prefix doesn't end that way.

An address that runs off the end of the page is not recorded, but it still becomes current_url, without a slash. I'm also switching the keywords parameter to quillon::ExclusionKeywords so the reference shares the engine's type. That means including the engine header and updating callers. The engine's LastCapture test and the differential test should assert this value, including the truncated ".html" case.